The fetcher has no shared way to pull the host, path and port out of a URL held as GBK text, and ad-hoc parsing gets edge cases wrong. I want `url_host` (lowercased, with the port dropped unless `kUrlKeepPort` is passed), `url_path` (defaulting to "/"), and `url_port` (defaulting to 80). They must hold up on odd inputs such as "http://ttp/x" or a URL whose host name shows up again later in the text.

No URL module exists yet, so I am writing it on top of the text layer's `gbk_find`, `gbk_mid`, `gbk_left`, `gbk_lower` and `gbk_to_number`. `gbk_find` probably matches only at character starts, which is what the character searcher in the text layer is built for, so I can search for ":" and "/" without splitting double-byte characters. The tempting way to get the path is to compute the host and then search the URL for that host text. That breaks for "http://ttp/x", where "ttp" is found inside the scheme, and it also breaks when the host name appears earlier in the text. So I put the host's start and the position of the first "/" after it into one `find_host` helper, and `url_path` slices from that slash. The start is one past "http://" when the scheme is found, and 1 when it is not.

For edge cases: with no slash, the host runs to the end and the path is "/". With no colon in the host-and-port text, the port is 80; otherwise it is the number after the colon, through `real_to_int`. The port is removed before lowercasing. The header `fetch/url.h` still needs the declarations and the `kUrlKeepPort` flag. Tests should cover "http://ttp/x" giving "/x", a repeated host name, a URL without a scheme, a URL without a path, an uppercase host, a host with and without a port under both flag settings, and the default port.